Today a file's checksum is read in one uninterrupted loop. Cancelling a scan therefore has to wait until a large file has been hashed to the end. The loop also stops at the first read that returns fewer bytes than requested. A network redirector or a filter driver can return a short read before the file ends, so such a file gets a wrong CRC without any error. I want hashing to stop promptly between pieces when the scan is cancelled. I want it to treat only an empty read as the end. I also want this logic testable without touching the disk.

ReadOpenFileCrc reads the size and last-write time from the handle. It picks a buffer of kChunkBytes, or the file size plus one byte for small files, and loops on ReadFile. It breaks as soon as `got < bufferBytes`. The comment says a disk file reads short only at its end. That holds for a plain local file but not for a redirector or a filter, which may hand back less than asked in the middle. Any such short read ends the loop early, and the function returns true with the CRC of a prefix. Nothing in the loop looks at cancellation either, so a scan stop can only happen between files. With big files that can be a long wait.

My fix is to move the piece loop out into a function of its own, CrcOfPieces. It takes a read callback, a buffer size, the output CRC and the StepControl. It checks control.Cancelled() before every read, fails on a read error, and stops only when a read returns zero bytes. This costs at most one extra ReadFile per file to see the empty read, and correctness is worth that. ReadOpenFileCrc keeps the stamp logic and the small-file sizing, and passes a lambda that wraps ReadFile. The callback is a std::function (PieceReader), declared in the header together with CrcOfPieces. A test can then feed scripted reads without any handle.

I could have kept the loop inside ReadOpenFileCrc and just added a Cancelled check there. But that can only be tested against real files, and a real file will not produce the short reads I care about. A callback seam is the smallest way to pin this behaviour down.

Threading the control through means changing some signatures. LooseFileEntry gains a StepControl parameter, defaulted to `{}` in the header, so existing callers still compile. ReadFileCrc passes an empty control. In the folder walk, files now go into a queue and worker threads call LooseFileEntry with the scan's control. A cancelled file then comes back as nullopt, the same as an unreadable one. The header comment should say so. The callers of ComputeFileCrc probably need a look too, in case they should pass a control.

There are a few edge cases. A zero-length file gets a one-byte buffer, its first read returns nothing, and the CRC is 0, which is correct. A file that grows while being read is now read until an empty read. Before, the loop could stop at the first short read, so the result can differ. The stamp taken before reading still lets IsUnchangedFile notice the change later. When cancellation or a read failure happens, crc is left untouched.

The test should drive CrcOfPieces with reads that give at most 1, 2, 4, 9 or 16 bytes of "123456789". Each of those must give 0xCBF43926. A reader whose third call fails must return false. An endless reader that sets the stop flag on its tenth call must return false, and it must not be called again after the stop.